Three problems in the game flow need fixing. Pressing F12 before the combinations are shown dumps stale or empty hands instead of this deal's cards. After the computer's search, the pointer stays a plain arrow over a card the player may now play. And if the computer picks an illegal card, the deal hangs.

Today DumpText only joins handSnapshot[1] and handSnapshot[2]. Those are filled when combinations are shown, and StartDeal does not clear them. An early F12 therefore writes the previous deal's hands, or nothing at all. I'll make StartDeal reset handSnapshot. DumpText should fall back to the live hand slots 1..9 when a snapshot is empty. One test seeds old snapshot values, starts a deal, and expects the current hands.

In kPlayOpponent, Tick asks ChooseCard for a slot and silently does nothing if MayPlay fails, so the deal stalls. Playing the bad card anyway would corrupt the deal. I'd rather assert in debug builds, and in release fall back to the first playable slot through a small static helper. The search's hourglass leaves the arrow behind. To restore the right shape after the card is played, I'll remember the last x in MovePointer (-1 elsewhere) and call MovePointer with it. Tests check the last SetPointer shape and the death/fallback behaviour.